Settings files saved as UTF-16 should be read through one direct UTF-16 to CP932 conversion instead of a separate hand-written UTF-8 step in the settings code. Both byte orders must keep working, and characters no code page can hold should become "?" without disturbing the rest of the value.

Today SplitLines spots a UTF-16 byte order mark and runs the body through a local Utf16ToUtf8, then Utf8ToSjis. That helper hand-encodes each code unit as UTF-8. Any unit from 0xD800 to 0xDFFF becomes '?', so a surrogate pair probably comes out as two question marks rather than one. It is a second, private copy of encoding logic that should live with the other string conversions. I want to drop it and have both byte orders call a single UTF-16 to CP932 conversion. I still need to check whether the project's conversion helpers already offer one or whether I add it there, and how it handles unpaired surrogates.

The existing test only covers a little-endian file and a UTF-8 one. So I'll add a big-endian case built unit by unit, high byte first, with a lone 0xD800 between "x" and "y" under section A. It should read back as exactly "x?y". That pins down three things: the byte order is honoured, an unpaired surrogate becomes a single "?", and the characters around it survive.